The cell status grid only updates when the front-panel buttons for reading cells and flags ask it to after the read returns. When a reading reaches the readings stream some other way, such as a self test, the polling cycle or a configuration write, the grid's codes and its "voltages/flags read" marks can go stale. The thermal-shutdown check also writes grid statuses from inside the monitor code. The grid should update itself from each reading and from each thermal finding, whatever triggered it. A new cell conversion should make every shown board count as unread again.

Right now the monitor's ReadCellVoltages and ReadFlags judge the PEC and set ctx.views.CellDataValid or FlagDataValid themselves. Then the button handlers in the other file call deriveFromConfig or deriveFromFlags and drawCellStatus. CheckThermalShutdown calls ctx.views.setBoardStatus directly. So the grid's state is spread across callers, and any path that skips the button handler leaves the grid out of step. I want the grid to react to the reading itself. followReading takes a readings::Reading and works on its kind. For Cells and Flags it sets the valid mark only when reading.check is Check::Match and validBoard(reading.board) holds. It derives and draws even when the reply was not intact, the same as the buttons did before. A ConfigWrite with board < 0 is a broadcast, so it derives and draws every shown board. Any other kind is ignored.

For thermal shutdown, I have CheckThermalShutdown return a ThermalFinding per board instead of touching views. followThermalShutdown then maps InShutdown to kStatusThermalShutdown and Left to kStatusNoReading, and redraws that board's row and the cell panels. This keeps the monitor free of view code, and the monitor file drops its CellGrid include. forgetCellReadings clears CellDataValid up to lastShownBoard, and blankCellStatus calls it on a conversion start.

Whatever hands readings to the stream still has to call followReading; that wiring needs a look. Tests should pin down a few things. A mismatched PEC must derive codes but not mark the board valid. An out-of-range board must not index the valid arrays. A broadcast config write must redraw all boards. A board that leaves shutdown must go back to status 0.